When the settings page is opened from training, it gets only the raw practice socket. It gets no view of the connection it can work with, no account and no version service. The page opened from training should be handed the same live connection, account and update-checking objects it needs. Those objects should stay valid for as long as the page is open.

Today openSettingsTask builds its properties map by hand, with a single "socket" entry that points at m_socket. The controller knows nothing about the account or the version service, and it should not. Those belong to the app root. So I will let the TrainingEnvironment supply a settingsProperties function that takes the screen's TrainingSocketService and an owner QObject and returns the map. The production root will build the connection and account views as children of the owner, and it will add the version service when one has been set. If the function is unset, the page gets an empty map.

Lifetime is the subtle part. The objects must outlive the push, so I create a plain QObject parented to the controller before pushing and deleteLater it after the co_await returns. If the controller is gone by then, the parent cleans the owner up. The test should install a stub that records which socket it was given and creates a child of the owner. It should check that the socket's baseUrl matches wsUrl, and that the child is eventually destroyed once the settings task finishes.